The Win32Api table that PlatformApi() fills in cannot read a file's bytes back, and it cannot convert text between multibyte code pages and wide characters. Code that goes through this table, probably the profile snapshot reading, needs both. They should be available in the table on Windows and on the emulated host alike.

Today PlatformApi() wires each member of the Win32Api struct to its real Windows function, for example CreateFileA, WriteFile and LockFile. The table has no ReadFile and no MultiByteToWideChar or WideCharToMultiByte, so a caller holding only the table has no way to read an opened file or change a text's encoding. I am adding those three members to the struct with the real Windows signatures. On Windows, PlatformApi() then assigns ::ReadFile, ::MultiByteToWideChar and ::WideCharToMultiByte directly, in the same way as the members around them.

The host-side emulation needs matching work. ReadFile should keep calling read() until the buffer is full or the file ends, retry on EINTR, and set *read on every path. CreateFileA gets a fast path for a plain OPEN_EXISTING read that opens the path as written and refuses a folder with ERROR_ACCESS_DENIED. Tests should cover a short read at end of file, a folder that is refused, and a missing file that falls back to the normal path lookup. I still need to check whether the host side supplies the two conversion functions.